The plates/fixed and plates/adaptive benchmarks run separately, so on a shared machine their times can drift by a fifth from one run to the next. That makes it impossible to tell reliably how much slower the adaptive method is than the fixed one on the seven plate photographs. I want a benchmark that times both methods on the same seven plates in the same run, so background load affects both equally. It should report the time per pass for each method and their ratio, plus a ratio that leaves out passes slowed by other processes.

Today `plates` takes a `CountingMethod` and is registered twice, as plates/fixed and plates/adaptive, each with `MinTime(5)`. Every call scans the makrai_adbc folder for `.jpg` files and skips with an error unless it finds exactly seven. It sorts them, then in each iteration analyses every photograph with `analysePhotographFile`, writes the images and stops on the first failed result. The two benchmarks run at different moments. Whatever else the machine is doing then lands on one and not the other, so comparing their reported times gives a noisy ratio, by as much as a fifth.

The fix that fits the noise is to interleave the two methods inside one benchmark. Each iteration does all seven plates with fixed, then all seven with adaptive. Load that lasts longer than a pass then slows both alike. I'd rather alternate per pass than per photograph: one method's passes stay contiguous, and the ratio still comes from matched passes. I considered just reading the ratio off the two existing benchmarks across several repetitions, but that doesn't remove the drift, it only averages it. Google Benchmark times the iteration as a whole, so to split it by method I have to time each photograph myself with `steady_clock`. I'll report the result as counters: `fixed_ms` and `adaptive_ms` are each method's total divided by `state.iterations()`, and `adaptive/fixed` is the ratio of the totals.

A second estimate seems worth having. I'll keep, for each plate and each method, the quickest time seen, and report the ratio of the sums of those minima as `best_adaptive/fixed`. A pass that another process slowed can't set a minimum, so this figure should be steadier than the mean-based ratio. The minima start at `INFINITY`, which is why I need `<cmath>`; `std::accumulate` needs `<numeric>`, and `<chrono>`, `<string>` and `<vector>` get included explicitly too.

To avoid copying code three times, I'll pull the folder scan into `sevenPlates()`. It returns the sorted paths, or an empty vector when the count isn't seven. The per-photograph analyse, write and check goes into `analyseAndWrite`, which calls `SkipWithError` and returns false on failure so the caller can stop. `plates` then becomes a thin loop over those helpers. I'll make `ImageOutputs` a function-local static so the bench output folder is set up once rather than per call. The skip message can no longer include `folder.string()` because the folder now lives inside the helper, so it names the relative path instead.

On edge cases: if an analysis fails partway through, the lambda has already added that photograph's time to the totals, and `platesBoth` returns before setting any counters. That's fine, because the benchmark is marked skipped anyway. `adaptive/fixed` divides by `fixedTotal`. That is only reached after at least one full iteration, so the total is positive. If the plates are missing, we skip before the loop, as before. I'll give plates/both `MinTime(10)` since each iteration does twice the work, and update the header comment to describe it.

To check it, I'd run plates/both a few times on a loaded machine and see that `adaptive/fixed` stays much closer from run to run than the ratio of plates/adaptive to plates/fixed, with `best_adaptive/fixed` steadier still. I'd also confirm that `fixed_ms` and `adaptive_ms` roughly match the separate benchmarks on a quiet machine, and that removing a plate still gives a clean skip.